Two sync problems on the client need fixing. First, when a pulled record carries a later server revision than the one a row last took, a row with no unsent changes can still refuse it because its own timestamp is higher. This happens when the server has pulled a far-future stamp back to its own time, and the row then stays stuck. Second, editing, trashing or deleting something whose stamp is already at the very last representable millisecond (end of year 9999) bumps the stamp past it, and imports can carry such times. Clean rows should follow the server's newer revisions, and no local stamp should ever exceed that last millisecond.

Today `local_state` reads only `updated_at` and `dirty` from the row. It applies a pulled record if the local stamp is lower, applies on a tie only when the row is clean, and otherwise refuses. The server, though, now brings stamps that are far ahead back to its own time, and it does so both on push and at startup. A client that earlier took a record stamped in year 9999 keeps that stamp locally. Every later version the server sends has a smaller `updated_at`, so the comparison refuses them forever, even though the row has nothing unsent and the server's revision has clearly moved on. The stamp comparison is the wrong authority here.

My fix is to pass the pulled record's revision into `local_state` and join `sync_bases` on kind and id to get the revision the row last kept. If the row is clean and the pulled revision is positive, the server's revision wins in two cases: when no base is kept, and when the pulled revision is greater than the kept one. Every other case falls through to the existing stamp rules. A dirty row still goes by stamps, because it holds edits the user has not pushed and a silent overwrite would lose them. A pulled revision of zero means the record names no revision, so it also goes by stamps. An equal or older pulled revision must not force anything. I prefer this to clamping stamps on pull, because it fixes the decision itself and not just one way of reaching it. Every caller of `local_state` has to pass the revision now, probably the pull path in the sync engine, and that still needs a look.

The second problem is the bump on change. `patched` and `update_note_content` use `max(now, updated_at + 1)`, and the field updates in `update_field` do the same in SQL. At the last millisecond, `+1` lands past it. I clamp all of these at 253402300799999, the last millisecond of year 9999. In C++ I route the bump through one helper in the clock utilities. In SQL I wrap the existing expression in `MIN(..., 253402300799999)`. `create_note` also clamps `created_at` and `updated_at`, since imports can carry arbitrary times. Trash and delete paths for notes, stacks, tags, templates and saved searches probably stamp in their own ways, and each one needs checking so that it clamps too.

One edge case is that a change at the cap keeps the same stamp but must still set `dirty = 1`. Otherwise the edit would never be pushed. Equal stamps are fine here, because a dirty row with an equal stamp already refuses the pull.

The tests should pin down a matrix over all seven synced tables: stacks, notebooks, tags, notes, attachments, templates and saved searches. Each row has a local stamp of 9000, and the cases vary the dirty flag, the kept revision (none, 0, 3, 5, 7), and the pulled stamp and revision. A clean row with kept revision 3, none, or 0 must take revision 5 despite the older stamp 5000. Kept 5 or 7 must refuse. Pulled revision 0 must refuse. A newer pulled stamp of 9001 still applies. A dirty row refuses revision 5 at stamp 5000 but applies at 9001. A clean row with no base takes a pulled stamp of 9000 at revision 5, which the revision rule decides first here, though the stamp rule would give the same since the stamps tie and the row is clean.

A second test sets the stamps of every table but attachments to `kLastStamp` with `dirty = 0`. It then updates a note, trashes another, and deletes a stack, tag, template and saved search. For each row it asserts the stamp is still exactly `kLastStamp` and `dirty` is 1. It also creates a note with times 1000 ms past the cap and checks that both stamps come back clamped.